The test sources don't match the project's formatting rules. Include blocks are out of order, and httplib.h sits among other library headers when it should stand apart in its own block. `using` declarations aren't alphabetical, and long argument lists are wrapped by hand instead of at the column limit. The aim is for these files to pass the formatter check with no change in what the tests do.

In the count-agreement test, httplib.h is placed between gtest and nlohmann in one include group. The `using test::...` lines list ManualTasks last instead of first. The arguments passed to `test::ServeProcess` break after `api_.endpoint_url()` rather than at the column limit. The other test files have the same kind of drift: misordered includes such as program_run.h before fake_translate_api.h, lambdas split over several lines, and trailing comments that are misaligned. All of this probably comes from edits made without running the formatter.

I'll reformat according to the configured style rather than fixing each spot by hand, so every test file ends up in one consistent layout. httplib.h needs its own block above the standard headers. That is probably a deliberate category rule in the include config, so I'll follow it rather than just sorting it alphabetically. Nothing semantic should change. The argument vector for `serve` keeps the same order, and the string literals and expected messages stay byte-for-byte the same. The current tests staying green is the check; no new test is needed.